The annex grid tests check that each grid is read as it is drawn, but they never ask the grid for its cells by the indexes it hands out itself. A reader that walks a table by index, rather than by row and column, is left unchecked, so a bridge that answers wrongly for a real cell index goes unnoticed. The Box 100 payments grid should also be checked this way, through the table interface, while its rows are on screen. The reference-reading helper should be shared among the test files, not kept private to this one.

Today this test file keeps its own Referencia function, which turns a D-Bus reply that names an object into that object's path. It is private to the file, and only this file can use it. The Box 100 payments test reads the drawn cells and compares them with what is painted. It never uses the table's index-based calls. The bridge used to judge a call's values with JuzgaValores, which refused, in four of the Table calls, any row/column or index that had no table cell. That judgment is being replaced by a separate step that answers such questions, or bounds them, before the bridge runs. So the answers to index calls on a live grid need a test of their own.

The check belongs in a shared helper, CompruebaIndices, declared in a new IndicesDeRejilla header. Other grid tests can then reuse it. That helper needs Referencia, so I am moving Referencia into the shared tool code next to Hecho and declaring it there. Here I drop the local copy and the QDBusArgument and QDBusObjectPath includes it alone needed, and import prueba::Referencia instead. Objeto stays here because the file still uses it.

The check runs inside the payments callback, after the drawn cells are compared and before CmdITF_Click(3) leaves the grid. The rows are still present then. It is given the herramienta and lista.grilla(). It should confirm that every index the grid hands out maps back to the same row and column and names a real cell. The tool's Llama call now waits in an event loop instead of polling. That probably matters because the grid's owner must keep answering while these calls are made.